Rebuilding the POI list from a large POI file is slower than it should be. Loading sorts every entry by latitude. Each selection then runs the full distance test on every POI in the latitude band around the fix, and that band circles the whole globe, so POIs far to the east or west are all measured. Each entry also carries a stored cosine. I want loading and selecting to be noticeably cheaper for big files, with exactly the same POIs returned, in the same ascending entry order, for every fix and radius.

Today the constructor keeps, for each usable line, its offset, length, latitude, longitude and a precomputed cosine of latitude. It fills `byLat_` with every entry number and sorts it by latitude. `select` turns the radius into a north–south band with a little slack. It finds the band's start with `lower_bound` and walks forward until it passes the band's upper edge. For every entry on the way it calls `cameras::squaredCameraDistance` and keeps the entry if the square root is within the radius. Then it sorts the result.

The costs come from two places. Loading pays an n log n sort. Selection pays a full distance evaluation for everything in a strip that spans every longitude, and in a dense file that is most of the work. The stored `cosLat` also adds eight bytes per entry.

For loading I will replace the comparison sort with a counting sort into fixed latitude rows of 0.01 degree. The grid needs 18001 rows so that a latitude of exactly 90 lands in a real row. A first pass counts each row and a prefix sum turns the counts into `rowStart_`. A second pass scatters the entry numbers into `byRow_`. That is linear work plus a prefix array of fixed size. A fixed grid is simpler than keeping the sorted array and bucketing it afterwards. It also lets selection jump straight to the rows it needs without a binary search.

An entry can have a finite latitude outside ±90, because the constructor only checks that both values are finite. Such an entry has no row, so it goes into `offGrid_`, which every selection tests. I will clamp the band to ±90 and clamp the row numbers as well. Rows are found with floor, so the first row can hold entries just south of the band's lower edge. The exact test throws those out. In `select` I will keep the early return for a missing fix or a radius that is not at least zero, and keep the sort of the output so the result order does not change.

For the east–west waste I will add a cheap rejection step before the exact test. The smallest cosine anywhere in the band occurs at its poleward edge, `|lat| + radius/kMetresPerDegreeNorth` plus a small slack, capped at 90. That cosine is floored at zero and scaled down by 1e-9. If the longitude difference times `kMetresPerDegreeEast` times this floor already exceeds the radius, the entry cannot be within range. Near a pole the floor reaches zero and nothing is rejected, which is correct. This step only holds if the exact distance grows at least that fast with the longitude difference. I still need to check how `squaredCameraDistance` treats longitude. In particular, if it wraps across ±180, this plain difference would reject POIs just across the antimeridian. Because the cosine is now computed only for entries that survive the check, `cosLat` can come out of `Entry`, and the header needs its members and comment updated to match.

Tests should compare `select` against a brute-force scan over all entries for many fixes and radii. The cases should include fixes near both poles, entries at exactly 90 and −90, entries on 0.01-degree row boundaries, off-globe latitudes, a zero radius, a radius spanning many degrees, and a NaN or negative radius returning nothing. They should also assert that the output stays in ascending entry order and that fixes near ±180 longitude give the same results as the brute-force scan.